The simulator's serial line hands everything the controller sends straight to the PC's end of the pty, after baud pacing at most. Real setups put a USB serial adapter in between. Such an adapter holds bytes until its latency timer runs out, or until a USB packet's worth is waiting, so single echoes and short answers reach the PC late. Our PC-side utility cannot be tested against that timing. I want an optional adapter latency in milliseconds, settable from the command line as --adapter-latency MS. A lone byte should be held for that long, while a full packet of 62 bytes goes through at once.

Today PtyLine::Write goes one of two ways. With no baud set, it calls WriteNow on the whole buffer. Otherwise it paces the bytes against WireFree and ByteTime and calls WriteNow for each group that has fallen due. WriteNow puts the bytes into the master right away, so whatever the wire delivers is readable on the slave side at once. Nothing models the latency timer that FTDI-style chips apply, and that timer is the behaviour a PC program trips over when it expects an echo promptly.

I can't simply sleep inside Write. Write runs on the controller's thread, and the controller must keep working while the adapter holds bytes, just as the real chip holds them independently of the UART. So the adapter gets a thread of its own. I add Deliver as the one point where bytes go towards the PC. When AdapterLatency is zero it calls WriteNow, which keeps current behaviour exactly. When it is non-zero it appends the bytes to a Held buffer under AdapterMutex, notes HeldSince if the buffer was empty, and signals AdapterWake. Both exits in Write, the unpaced one and the paced one, go through Deliver. Pacing still models the wire and the adapter sits after it, which is the physical order.

RunAdapter waits until Held is non-empty. It then sleeps until HeldSince plus the latency, unless 62 bytes (kAdapterPacket) are already waiting. It takes at most one packet, restarts HeldSince for the remainder, and writes that packet with the mutex released. Writing could block on a full pty if the PC isn't reading, so on EAGAIN or EINTR it polls for POLLOUT in 50 ms steps. That loop also checks AdapterStopping so a stop doesn't hang. A different write error means the line is going down, and it just breaks; the controller thread will see that on its own side. The thread copies Master into a local at start-up. That is sound only if the master fd stays open until the thread has been joined.

That join sets the ordering for teardown. HangUp must call StopAdapter before closing SlaveKeepAlive and Master. Close probably reaches HangUp, but I still need to check that path. StopAdapter sets AdapterStopping under the mutex so the wake-up can't be missed, notifies, joins, and clears Held. Bytes still held at a hang-up are lost, the same as pulling out a real adapter. Open sets AdapterLatency right after Close and resetting Stopping, and starts the thread only at the end, once Master exists and the open has succeeded. That way an early failure leaves no thread behind. Deliver refuses when Master is below zero or Stopping is set, which matches how the paced path already refuses.

Other files need changes too. The header gets the new members, the includes for mutex, condition_variable and thread, and a defaulted adapterLatency parameter, so existing callers of Open keep compiling. SimOptions gains AdapterLatencyMs, and Simulator::Start passes it into Open. The option parser accepts --adapter-latency with a minimum of 0, and the usage text explains it. I'll note there that common chips default to 16 ms. I also document the holding rule in the header comment.

The test needs to pin down both triggers. With a large latency, say 1500 ms, a typed "v" must not be echoed within a few hundred milliseconds, yet must arrive before a generous deadline. After that, emitting exactly 62 bytes must arrive well before the timer would have fired. That shows the packet-size trigger works independently of the timer.